Several sources, including the exam-viewing manager, no longer match the project's automatic formatting. Some lines run past the column limit, and wrapped calls and string literals break in places the formatter would not choose. The result is noisy diffs whenever someone reformats a file they touch, and a formatting check would probably fail. The files should be brought back into line with the formatter's output: same wrapping, indentation and line lengths everywhere. Behaviour must stay exactly the same: the same calls, the same arguments in the same order, and identical string text.

In this file, four statements are laid out differently from how the formatter would lay them out. The first is the `HelpText` call passed to `layout->addWidget` in `BuildHeader`, whose stretch argument `1` trails on its own line. The second is the `ListaExamesPaciente` call to `FAccess->ListExaminations`, which breaks right after the opening parenthesis. The third is the one-line `value` lambda in `MostraResumoExame`, which is probably over the column limit. The fourth is the `ExaminationWindows::Open` call in `SpeedButton2Click`, which leaves `FExam` alone on the last line even though the arguments fit in fewer lines. The same drift shows up in the examination manager, in `TDExamination::LoadExamination`, in the `TBReview` header comment and in a benchmark. So the cause is probably hand edits that were never run through the formatter, not anything about behaviour.

I could hand-tune each spot, but hand wrapping is exactly what created the drift. The right fix is to take whatever the formatter emits, even where it looks a little odd. One example is `layout->addWidget(` followed by the arguments on the next line, with `1` on its own line. Another is `const int count =` breaking before the call. Fighting the tool would just bring the noise back the next time it runs. For the over-long comment in the `TBReview` header, rewrapping the words keeps the text the same and moves only the line break.

The edge cases are all about not changing meaning. The adjacent string literals in the `HelpText` and SQL strings have to stay adjacent and keep their exact characters, including `\r\n`, the accented letters and the escaped quotes. Only the whitespace between the literals may move. Argument order matters in the long positional calls such as `ExaminationWindows::Open`, the `TfrmExamination` constructor and `ListExaminations`, where several `true` flags and empty `QString()` values sit side by side. Reflowing must not drop, duplicate or reorder any of them. The lambda still captures by reference and returns `FormControls::FieldText(...)`; only its body moves onto its own line.

Nothing else should need to change, because the code does not change. To check the result, the build should still compile cleanly, and the existing tests and the stored-exam benchmark should behave as before. The real guard is running the formatter in check mode over these files and getting no differences. I would ideally add that check to the build so the same drift is caught early next time.